After a failed read that returns all-zero counters, the traffic tracker assumes the counters restarted from zero whenever either counter comes back lower. On 32-bit counters, one counter can simply wrap while the other keeps climbing. Treating that as a restart drops the traffic that moved before the wrap and throws away the other counter's progress. A single 32-bit counter that fell by no more than a wrap could explain in the elapsed time should count as wrapped. The fuzz harness should also check exactly what every counted step holds, 32-bit readings included.

Today the harness checks a counted step in two ways. Both values must stay within `MostBelievable` of the baseline. For 64-bit readings, the step must also match either the baseline difference or the raw counters. The baseline difference only compares `sent`, using plain 64-bit subtraction. For 32-bit readings, it only checks that each value fits in `UINT32_MAX`. So the harness never says when a step must be counted since zero, and for narrow counters it never pins the actual amounts. A tracker that misreads a wrap as a restart, or the reverse, would pass.

The tracker's rule after a zero read is changing. It now treats the reading as begun again only in three cases: both counters are lower; a 64-bit counter is lower; or a 32-bit counter is lower by more than a wrap could plausibly cover. In every other case each counter counts on its own, modulo 2^32 when narrow. I want the harness to predict that outcome independently rather than accept either answer. It needs to know whether an all-zero failed read happened since the last baseline or count. Only a `kFailedRead` on an ok reading can be that, so I set a flag there. I clear it on `kBaseline` and after each `kCounted`. With the flag set and the restart rule met, the step must equal the raw counters. Otherwise both counters must equal their wrapped differences from the baseline, computed 64-bit or 32-bit depending on `reading.wide`. That check now covers `received` too and replaces the old `UINT32_MAX` check.

The restart rule in the harness compares the wrapped 32-bit difference against `MostBelievable`, using "at least" as the boundary. The tracker asks `!Plausible(...)` instead. I still need to confirm that `Plausible` draws its line at the same value, or the fuzzer will flag the exact edge case. I deliberately keep "both lower" as a restart even when two wraps would fit the time, matching the tracker's choice.

Edge cases to exercise: one 32-bit counter falling by a small amount after zeros, counted as a wrap; the same counter falling by more than the believable amount, counted as a restart; both lower; a 64-bit counter with only one lower; and a counter that falls without any zero read in between, which must never count since zero. The unit tests for the tracker probably want the wrap-after-zeros case pinned as well.